The DMX universe and start slot can only be set by editing the settings file before launch. Changing the universe or start box in the window should save the new values to the file and move the running DMX output to them straight away. Today neither happens.

Today ReadControlSettings in ProgramActions hands the parsed DmxSettings to devices_.SetDmx once, and nothing happens when the window's DMX boxes change. The settings side is gaining ShowDmxSettings, ChosenDmxSettings and SaveDmxSettings, and AppActions is gaining an ApplyDmxChoice hook. What is left for me is to override that hook: read the boxes, save them, and pass the result to devices_.SetDmx. That call probably reaches OutputStage::RetargetDmx under send_mutex_, but I still need to check how DeviceStartup routes it. The brightness flag (DMX_LEVEL) has no box, and SaveDmxSettings leaves that key as it was written. So I keep the value read from the file in a member, dmx_brightness_level_, which defaults to false. I set it in ReadControlSettings and pass it to ChosenDmxSettings. That way a change in the window does not quietly switch the level off.

One edge case is a universe box at -1, which means no universe. ChosenDmxSettings leaves the universe empty in that case, and SaveDmxSettings writes it as empty text. The settings tests already check that saved keys read back correctly and that DMX_LEVEL survives a save. A test at the ProgramActions level should confirm that ApplyDmxChoice keeps the file's level after the boxes change.